The Rust generator builds each output file as one growing string. Large APIs with many contracts, functions, enums and records make that string reallocate and copy its text over and over as it grows. Each file's buffer should be sized about right before writing starts, so the text is written once. Generation of big inputs gets cheaper and the output stays the same.

Each Rust file is built in a single std::string that starts with the header, and the emitters append to it. Nothing reserves capacity, so a large file goes through repeated growth and every growth copies everything written so far. The fix is a rough upper estimate of each file's size, reserved before the header is appended. Over-reserving is cheap because pages that are never written are never touched. Contract files scale with their contract count and function count. The per-contract and per-function weights differ between files, so callers pass them in a small struct and one template serves both IrContract and IrHostContract. types.rs has a different shape. It holds enums sized by their variants, records sized by their fields, a block per plugin contract, the bundle's dependency entries, and argument packs. Packs probably exist only for functions with two or more params, so only those count. Each estimate starts from a 4096-byte base so small inputs still get a reasonable buffer.

Every file emitter probably still has to switch to the new helper that returns the header plus reserved room, and that needs a look. The estimate only affects capacity. A test should show the generated text is byte-for-byte unchanged, and could also check that the reserved capacity is at least header size plus estimate.